Today the end-of-batch alert only names files that were not converted. A file whose character set was a close call is converted without comment, and the user may never see that it came out wrong. The alert should also name those doubtful conversions, after the unconverted ones. For each it should give the set taken and the next best, so the user knows to check the file and undo it if needed.

Right now batch_alert_text takes only the notConverted entries and the total. It returns an empty string when that list is empty. Otherwise it lists up to kAlertNames of them under a single "N of M entries were not converted" header. A conversion the detector was unsure of is counted as a success, so it never shows up. I'll give the function a second list of doubtful entries and return empty only when both lists are empty. The unconverted section comes first, then a blank line, then a doubtful section with its own count and header. The header wording changes between singular and plural. One name cap, shared across both sections, keeps the alert short. The count text should take "entry/entries" from the total and "was/were" from the section size.

The existing cases in this test file now pass an empty doubtful list and should give the same text as before. A new test should pin down the combined layout: one unconverted entry and two doubtful ones out of three, with the blank line between the sections and the plural "check them" wording. The caller in process_refs also has to collect doubtful entries and show the alert when either list is non-empty.